The per-round WHS panel for a player's newest round stops at the index lines. The course handicap and playing handicap that round produces for the next one appear only in the player's overall steps, so anyone reading the round panel cannot see them there. The nine-hole differential formula also reads wrongly: "PCC / 2" is printed as literal text before the PCC value. Please show the handicap lines under the newest round's panel and print the nine-hole formula with the halved PCC. The views also need a stored index or handicap shown as a plain general number, with "NH" when there is none.

Today workWhs builds the course handicap and playing handicap sentences inline and pushes them straight onto result.steps. whsPanel, given a slot, copies the matching round's lines and indexLines and returns them. The panel therefore never includes the handicap wording. Those sentences live only inside the mixed steps vector, and nothing marks where they start. To show them under a round's panel, I need them kept apart in their own field.

I'll add a handicapLines vector to WhsPlayerWork and build both sentences into it. Then I'll append that vector to steps at the same point where the direct pushes happened, so steps keeps its order and content. When the tee-dependent branch isn't taken, handicapLines is empty and the append does nothing. I prefer this to re-deriving the sentences in whsPanel or slicing the tail of steps by a count. Slicing would break silently if the number of handicap lines ever changed. Re-deriving would duplicate the formula text in two places.

In whsPanel, the handicap lines belong after the newest round only, because they describe the handicap carried into the next round. I'll append them when work.rounds is non-empty and work.rounds.back().slot equals the requested slot. This assumes rounds are ordered oldest to newest, so that back() is the same round workWhs calls newest. That ordering probably holds, but it still needs a look. The empty check matters because a player with no rounds must not touch back(). For any slot without a matching round the panel stays empty before the append, so those lines should appear only when the newest round's slot is asked for.

The nine-hole formula in describeRound currently reads "… - rating - PCC / 2 <pcc>)". That is the label spliced in front of the number rather than arithmetic. I'll print the PCC value followed by " / 2)" for nine holes, and just ")" otherwise. That way the 18-hole text stays "… - rating - pcc)". The computed value still comes from whs::nineHoleDifferential, so only the wording changes. Separately, I'll add a small helper beside handicapText. It returns generalNumber(stored) when hasHandicap(stored), and NoHandicapText otherwise. Views that want the general number form rather than a fixed pattern can then share the "NH" rule, and I'll declare it next to handicapText in the header.

Tests should cover several things. The newest round's panel ends with the course and playing handicap sentences, and an older round's panel does not include them. An empty round list yields an empty panel without faulting. steps still ends with the same two sentences as before. The nine-hole formula text reads "(gross - rating - pcc / 2)" and the 18-hole text is unchanged. The new helper returns "NH" for a stored value without a handicap and the general number otherwise.